The POSIX and Windows directory searches each carry their own copy of the same bookkeeping: clearing the list, sorting names case-insensitively, and handing them out one at a time. The two copies already differ. On a late read error, Windows empties its list but POSIX leaves the partial names behind for later next() calls. I want one shared behaviour for ordering, handing out names and failure, so each system only has to find its matching names.

Today PosixDirectorySearch and WindowsDirectorySearch both implement first() and next() in full. Each resets m_names and m_next, fills the list, sorts it with caseInsensitiveLess and returns next(). That duplication has already drifted. When readdir fails partway through, the POSIX first() returns std::nullopt but keeps whatever it had appended, so a caller that still calls next() gets stale names. The Windows version clears its list in the same situation. Windows also special-cases an empty drive root by returning std::string() straight away. I'll add a GatheredSearch base between DirectorySearch and the two classes. It owns the list and the cursor, makes first() and next() final, and asks subclasses for one thing only: a protected gather() that appends matching names in any order and returns false when the folder can't be read. I could instead have added a free helper for the sort and cursor, but each subclass would still re-declare the state and could still forget the clear on failure. A template would give nothing a small virtual hook doesn't.

Each platform's gather() keeps its current filters: hidden names, UTF-8 validity, ordinary files, and the wildcard case rule. Its failure paths become return false, and the Windows empty-root case becomes return true with nothing added. The shared first() in the header's implementation file still needs writing. It should reset the state, discard any partial names when gather() fails, sort, and return next(). That way an empty folder yields an empty string rather than std::nullopt. Tests should cover sorted order across mixed case, the empty-folder result, and next() returning empty after a failed first().